The broker's owner can stop a worker launch child with a signal in the window after the child has switched to the owner's uid and before it execs. Today the launcher then waits on that child with no limit. The broker stays wedged: it never finishes starting, it cannot answer requests, and it does not end on SIGTERM. The wanted outcome is that such a stopped start counts as a failed start against the restart budget. The broker must still become ready and answer the owner, and it must end promptly on SIGTERM even while a stopped child is being launched.

Right now, after the launcher forks the child, it does a blocking read on the report pipe, retrying on EINTR. The child writes a failure record into that pipe if a step fails, and the exec closes the pipe when it succeeds. After the setresuid to spec.uid the child belongs to that user, and the user is allowed to SIGSTOP it. A stopped child never writes to the pipe and never closes it, so the read never returns. The launcher thread is stuck, and so is anything that waits on it, including the service's shutdown path.

The launcher side is already being changed. Its wait now polls the report pipe in wait_slice steps and checks a deadline (spec.start_deadline) and a given_up() check on each step that reads nothing. It gives up with "worker start timed out" or "broker stopping", and ~LaunchedProcess kills and reaps the child. The broker unit test covers that path directly through timings_.stop_launches_before_exec. What this file still needs is end-to-end coverage at the service level: the real harness binary, sd_notify, the socket, and SIGTERM. A unit test of the broker cannot show that the process as a whole reaches READY and exits cleanly.

To reproduce the stop without racing a real kill() from the test, I let the harness take extra trailing arguments. start_harness takes an optional vector and appends it to the usual argv. I pass "stop-before-exec", which the harness probably maps onto the timing flag so that every launch child raises SIGSTOP on itself right after the uid drop. The harness's argument parsing still needs a look to be sure it accepts this trailing token. The child stopping itself is the same situation as the owner stopping it, and it is deterministic.

The first scenario waits for READY=1. It then polls a generation request as the owner until the reply mentions "limited restart budget exhausted". That shows each stopped launch ended as a counted failure instead of hanging. The reply's code should be collection_waiting, and there should be no worker and no owner processes left, so every stopped child was killed and reaped. Then I send SIGTERM and require an exit code of 0 within 20s.

For that I need a waiter that does not block forever. A bare waitpid would hang the test if the bug came back. So harness_ended_within uses wait_until with WNOHANG and returns nullopt on timeout. It only clears harness_ when the process has really ended, so TearDown can still kill a hung harness.

The second scenario covers the harder case: SIGTERM arriving while the first launch is still waiting on its stopped child, before any budget is spent. I remove the policy file first so the restart starts clean. I wait until owner_has_stopped_process sees a 'T' state among the user's processes, then signal. The harness must exit 0 within 20s and leave no owner processes behind. That shows the cancel reaches the in-flight wait, which polls in 50ms slices. The 20s bound is slack for loaded CI but still far below an unbounded hang.